Global hotkeys only work for letters, digits, space and F1–F24. Codes for Enter, Escape, arrows, paging keys, the numeric keypad and punctuation map to no key and cannot be grabbed. Grabs can also break after a keyboard layout change, and nothing stops two hotkeys from sharing one combination.

Today the header declares keysymForVirtualKey, and its implementation knows only A–Z, 0–9, 32 and 112–135, returning 0 for everything else. grab() resolves the keysym through xcb_key_symbols and grabs only the first keycode, codes[0], in four Num Lock/Caps Lock variants. A keysym on a second key is missed, and a later layout switch leaves the grab on a stale keycode. I'm moving the virtual-key-to-keysym mapping out of this header into a virtual-keys module that the checker includes, and widening it to cover the keypad, navigation keys and OEM punctuation. grab() then takes every keycode that yields the keysym and grabs them all again when the keyboard map changes.

The grab() contract also needs one more failure case, which the comment states: a second index asking for the same key and modifiers fails. Otherwise one press would probably fire two actions, or releasing one index would drop the other's grab. Tests should pin a by-hand table of codes to keysyms: 13 gives Return, 96–111 give the keypad keys, 186–192 give punctuation, 193 gives 0 and 205 gives KP_9 with shift.